The sound-card helper functions in this file sit in an unnamed namespace at global scope. Their generic names can clash with same-named helpers or declarations elsewhere once translation units are combined. Scope them under the project's `osciloskop` namespace. `systemMixers()` must keep its current name and behaviour.

Today `isSoundCardEntry` and `countSoundCardEntries` live in an anonymous namespace directly at global scope. `systemMixers()` returns a function-local static `SystemMixers`. Its count method returns 0 when the cards stream cannot be opened. Otherwise it reads the whole stream into a string and passes it to `countSoundCardEntries`. Internal linkage does not stop name lookup from colliding. Probably another global `countSoundCardEntries`, or a unity-style build that merges files, would make the unqualified call ambiguous or resolve it to the wrong function.

I'll wrap the helpers in `namespace osciloskop` and close that namespace before `systemMixers()`. I won't move `systemMixers()` itself, because its declaration elsewhere is probably global. Moving it would change the symbol its callers link against, and that header would need a look. Since `systemMixers()` stays outside the namespace, the call must be written `osciloskop::countSoundCardEntries`. The explicit qualification also keeps lookup from picking up any unrelated global function with that name.

Behaviour should not change. A test should pin down that:
- a missing cards file still yields 0;
- the entry count for sample text is unchanged;
- the file still builds and links alongside its neighbours.